The graphics effect class inside the colour vision filter carries a German name, FarbsehEffekt, while the surrounding code and its public class ColourVisionFilter use English. Give it an English name matching the filter so the code reads consistently and is easier for contributors to find and understand.

The filter installs a private QGraphicsEffect subclass on a widget in applyEffect. It does this when changesColours() is true and the widget has no effect yet. It removes the effect when colours are unchanged, and otherwise keeps the effect that is already there. The subclass is called FarbsehEffekt, which clashes with ColourVisionFilter and probably with the English naming elsewhere in the project. Renaming it to ColourVisionEffect ties it visibly to its filter. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the class declaration, the constructor and the one construction site in applyEffect.

I am leaving behaviour and the local variable an untouched. Renaming that variable is a separate, optional cleanup. I will still search the project for any leftover mention of the old name in comments or docs. No new test is needed beyond confirming that the build succeeds and the existing filter tests still pass.